The command-line --help text of the transfer tool is still in English, while the parse errors are already reported in Russian. The help should be in Russian too, have clear sections for usage, parameters and exit codes, and fit a 100-column terminal. The test should also check every option, not just the handful it checks today, so that a missing or misformatted option line gets caught.

Right now the option descriptions in optionTable are English sentences, some wrapped onto several lines. The usage test only checks that transferUsage() contains nine option names anywhere in the text, so a name buried in another option's description would pass. I am translating every description into Russian and rewrapping it by hand, since Russian phrases run longer. The header will document that the --help text is Russian and at most 100 columns wide. The test needs to pin down that contract, not the exact wording, so that later edits to the text do not break it.

I'll make the test stronger in three ways. First, each option, with its metavariable where it takes one (including "-h, --help"), must start a line of the option list: newline, two spaces, the name, then a space. Second, the three Russian headings for usage, parameters and exit codes must each stand on their own line. Third, every line of the text, after splitting on newlines, must be at most 100 characters. QString::size counts UTF-16 units, which is fine here because Cyrillic letters are one unit each. The list must cover every flag in optionTable, so a listed option that loses its help line fails the test; a new option is checked only once it is added to the list by hand.